The test case meant to show that a template with a non-numeric temperature ("temp hot") is rejected does not cleanly isolate that fault. Its template is also missing other head lines, so it may be rejected for the wrong reason. The case should contain exactly one defect, so it proves the temperature check itself reports the bad value.

In WithoutTheBandsDatabaseNothingIsWritten, the last case writes a valid flat database and a template with only SOLUTION 1, "temp hot", SELECTED_OUTPUT and END. It expects RunBand::Problem::Template with a message containing "temp hot". runGeneration calls missingHeadLines(markers) and reports any missing head lines through the sink before it uses selectedOutputLine. A template without pH and pe lines probably fails that check first. The case would then pass or fail depending on how the messages happen to be worded, not because the temperature check runs. Keeping an early failure would let a broken temperature parser slip by.

I'm giving the template plausible "pH 7" and "pe 4" lines so the only remaining defect is the temperature. The expected problem kind and the "temp hot" text stay the same. The test should pin down that this template reaches the temperature validation and is reported as a Template problem naming the bad value. I still need to confirm which head lines missingHeadLines actually requires.